When the output choice is Desktop or Documents and that folder does not exist, or the system does not know it, a run starts anyway and writes to a path that is not there, possibly the root. Only a missing fixed folder is reported up front. Any output folder that is not there should be reported before anything starts, whichever choice named it.

Right now PlanOutputFolder checks only the fixed folder. For FixedFolder it rejects blank text and checks FolderExistsSafe, and it returns FixedFolderMissing when either fails. Desktop and Documents come back as Folder with a delimiter appended and are never checked. An empty user folder turns into a bare delimiter, which names the root. The batch side, ChooseBatchOutput, works around this with a second FolderExistsSafe check after the switch, but the interactive RunProc only reacts to FixedFolderMissing. I'd rather have the plan decide for every choice than patch each caller.

I'll add a helper that appends the delimiter and reports missing when the folder is empty or absent. Desktop, Documents and a non-blank fixed folder all go through it. Blank fixed text still reports missing with its own delimiter-appended text, so "  " stays "  /". The kind is renamed to FolderMissing, since it no longer means only the fixed folder. RunProc and ChooseBatchOutput need to follow the rename, and the batch caller can drop its duplicate existence check. The tests should use a real temp Desktop folder and a Documents folder that is never created. They should also check that an empty UserFolders gives FolderMissing instead of the root.